The supply-voltage test calls a standalone voltage formatter. The body record tables are moving to the shared field description, so that formatter no longer fits. The test should check the voltage as a real 0x34 record decodes it, through the table's own field. That way the table entry is what gets covered.

Right now the test passes each raw byte to SupplyVoltage with a "." separator and compares the text. Cases include 0 giving "5.2", 0xA0 giving "13.2", 0xFF giving "17.95" and 0x74 giving "11". The body tables now describe the supply as a general Field: U8 at byte 5, step 0.05, offset 5.2. The old BodyForm::Supply path goes away. The virtual unit also writes its supply byte by encoding through the field it finds with FindRecordField. So the test should take the same route.

I look up the field with FindRecordField(0x34, BodyTarget::Param, BodyParam::Supply) and assert it is not null. Then I build a six-byte record with the raw value at byte 5 and call DecodeField with ".". The expected strings stay the same. They pin the general form: no trailing zeros ("11", "5.2"), and the top of the range at 17.95. Using value_or(Value{}) keeps a failed decode from crashing the loop.